The orvane-tool import command prints all its text in English only. This covers the usage text, the argument errors, the "N files on SOURCE, M new" line, the progress line during copying, the "(pair)" marker in the listing, and the "failed:" and "not deleted:" lines. The other tool commands are being made translatable, and import should follow so that a localized install speaks one language throughout. The output has to keep the same meaning and layout in English. Translators need enough context for short fragments such as "(pair)" to translate them correctly.

Right now every user-facing string in the import command is plain English built by concatenation or with QStringLiteral. Examples are "orvane-tool import: " + problem, "unknown argument " + a, a + " needs a value", and the progress text "%1 of %2 files, %3 of %4". The usage block kUsage is a raw const char* that goes through QString::fromLatin1. None of this passes through a translation lookup, so a translator cannot reach any of it. The sibling commands (library, mail, show export) are being converted to tool::Text::tr with the context "OrvaneTool", and import should use the same mechanism and context so that one translation file covers the whole tool.

For kUsage I wrap the literal in QT_TRANSLATE_NOOP("OrvaneTool", ...) so that lupdate extracts it, and at runtime I call tool::Text::tr(kUsage). This matches what the other commands do. I am relying on Text::tr resolving against the "OrvaneTool" context, which is probably how Text is declared. I should confirm that, because if it isn't, the usage text would be extracted but never found at runtime.

Concatenation has to go, because word order differs between languages. Each message becomes a single sentence with %1 placeholders: "orvane-tool import: %1", "unknown argument %1", "%1 needs a value", "failed: %1", "not deleted: %1". The template error was already an arg-style string and only needs to switch to tr.

The "%1 files on %2, %3 new" line appears twice, once in the list-only branch and once before copying. Instead of writing two tr calls that could drift apart, I pull it into a small helper, filesOn. One subtlety here: the old code chained .arg() calls. When the source's display name is substituted second and itself contains something like "%1", a later .arg() would replace it. Converting the numbers with QString::number and using the multi-argument arg overload substitutes everything in one pass and avoids that. The progress line gets the same treatment, because the sizes come from sizeText and the numbers come from the progress struct. The ", %1 s left" suffix becomes tr on its own. The ": " + p.current join stays as it is, since it carries no words.

" (pair)" is a bare fragment that would be confusing on its own, so it gets a disambiguation comment, "a raw file and its JPEG", to tell translators what it means. The listing's column format string has no words and stays untranslated. The warnings, summaryText and errors that come from the import library stay untouched here, because their text is produced elsewhere and, if it needs translating, should be handled there.

For checks: with no translator installed, the output must be byte-identical to today's. The usage text, every error line, and the files-on line in both modes should print exactly as before. A test should feed a --from value whose display name contains "%1" and confirm that the files-on line prints it literally. It should also confirm that unknown arguments and missing values still exit with status 2. Running lupdate should show the import strings under the OrvaneTool context, including the comment on "(pair)".